The plug-in's controller header has become a grab-bag. It keeps a raw pointer for nearly every field on the panel form: the offset, transect name and description boxes, the tessellate and elevation checkboxes, the KML style box, the GPS log and placement labels, and the apply-offset and write-positions buttons. The implementation file also holds the panel's user-facing sentences and the position write-back work. The controller should only wire the core to the panel, the dialogs and the host. The panel's behaviour and texts must stay exactly as they are, and the tests must keep passing.

Today QuellmarkPlugin declares QLineEdit pointers for timeDiff, transectName and transectDesc. It also declares QCheckBox pointers for tessellate and elevation, a QComboBox for kmlStyle, QLabel pointers for gpsLogLabel and placementSummary, and QPushButtons for applySuggestedOffset and writePositions. All of them are outlets filled when the panel loads, and each needs a forward declaration at the top of the header. The .cpp file carries the no-overlap and export-error sentences, the helpers that format UTC spans and the GPS-log line, and it includes PositionWriteBack.h and QProgressDialog for the Write positions command. The class is doing several jobs.

The form is already built through Ui::PelorinMain, and its widgets have object names. Mirroring each one as a member only duplicates what the form owns, and it invites stale pointers. I'll drop those members and find the fields by object name when needed, and say so in the outlet comment. The sentences move into a PanelTexts header and Write positions moves to its own WritePositionsCommand.cpp, so the class comment should point there. The private noOverlapMessage() goes, since that text now belongs with the panel texts. In its place I add clockOffset(), which returns std::int32_t and reads the offset field in one spot. Several paths need the whole-second offset, and reading it from the widget by name each time would repeat the parsing.

What else changes: the .cpp drops QLocale, QProgressDialog and <map>, which only the moved code used, and includes PanelTexts.h instead of PositionWriteBack.h. The tests that reached plugin.timeDiff, plugin.elevation, plugin.gpsLogLabel and the others switch to a field<T>("name") lookup by object name, so the fixture needs that helper. If an object name in the form changes, lookups return null. The tests would catch that at once.

The tests should pin down that visible behaviour is unchanged. That covers the exact gpsLogLabel text with its en dash, the placement summary, the offset validator's accepted forms, and the no-overlap alert text. They should also check that the apply-offset button still applies the suggestion, and that entered fields survive a second start.